An on-screen keypad is needed beneath the game's layout, for players without a usable physical keyboard. When it is shown, the window grows by its strip. Today the scaling treats the designed window as the whole layout. With the strip added, the scaled layout would overflow the client area, be centred wrongly, or push controls off a small screen. Scaling has to account for the taller layout.

Today scalaPer picks the factor as the smaller of the width and height ratios against kLarghezzaNormale and kAltezzaNormale, never below `minimo`. It centres the layout using those same constants. minimoPer clamps the screen-to-design ratio between 0.1 and 1.0. Both assume the layout is exactly the designed window. Once the keypad's strip sits beneath it, the real layout is taller. The factor then comes out too large for the height, the vertical centring is off, and minimoPer can let the window exceed the screen.

I could hard-code a second pair of constants, or have the window subtract the strip from the area before scaling. But the strip must scale with everything else, so the cleanest fix is to pass the layout's normal size to both functions. That parameter defaults to the designed size, so existing callers and tests keep their behaviour. In the window, ridisponi will pass layoutNormale() to both calls, and the initial resize will use its height. Tests should pin down the following: with the default size the results are unchanged; with a taller size the factor follows the height ratio and the origin centres on the taller box; and minimoPer drops below 1 when the screen can't fit the extra strip.